The analyzer works on lower-cased text, so Latin words come out of the writer in lower case even when the input spelled them otherwise: "FAQ는" is printed as faq/sl. Users see their own acronyms and names changed in the output. A Latin (sl) morpheme should be printed as the input line spells it, in every output format, including the lemma-style field of CoNLL-U. Other tags, and any morpheme whose text does not match the line at its position, should still be printed from the lexicon.

Right now the writer probably takes each morpheme's form from the analysis result, which was built from the lower-cased line. An sl morpheme like "faq" therefore prints as faq/sl. The analyzer already reports start and end offsets for each morpheme, so the writer can look up the line's own spelling of an sl morpheme instead of showing the lower-cased one.

I'd restore the case only for the sl tag and only when the line's text at those offsets, lower-cased, equals the morpheme's text. If they don't match, or the offsets fall outside the line, the lexicon form stays. That keeps a lexicon substitution such as "xy" for "TV" intact, and an nng "rim" is never recased. I won't try to re-case the whole word or guess case rules, because the offsets give an exact source. The subtle point is the offset unit: the test line starts with a code point outside the BMP, and in the test's offsets that character counts as one position. So I need to walk the UTF-8 line by code points, not bytes or UTF-16 units, to find the slice. The writer implementation has to change with this. The lexicon converter work alongside it is unrelated.

The test should pin down several cases. In kMorphs output, FAQ/sl comes out recased next to 는/jx, while rim/nng and the mismatched xy/sl stay as they are. The kConllu output should carry the field FAQ+는. In kText output, offsets beyond the line leave ab/sl unchanged.